The profile writer and the profile reader each keep their own idea of which device code stands for which key function. The writer encodes through its own mapping, and the reader decodes through a long hand-written list of cases. Nothing keeps the two in step. If one side gains or changes a function, a button can be written as one thing and read back as another, or not at all, and users lose their assignments without any warning. I want a single definition that both directions follow. I also want a test that proves every assignable function survives a write and a read unchanged.

Today the reader's DecodeKey is a switch over raw codes such as 0x000007, 0x000101 and 0x023204. Each case sets a dwFunID. A fallback on the low byte handles macros (0x06), fire (0x04) and others. The writer builds codes in EncodeKey and tests literals like 0x06 and 0x000005 inline. The consumer usage table lives inside the combination-record code. The modifier bits are bare 1, 2, 4, 8 in one place and kModCtrl-style names in the tests. These are parallel facts held in different places, and the existing tests only check a handful of hand-picked buttons, such as EncodeKeyTable and AllButtonsReadBackAsWritten.

The plan is one table of key functions that both sides query. Each entry has a dwFunID, a matrix code (kNoMatrixCode for functions with no code at all) and a rule that says how the parameter travels: kParameter, kCombo, kMacro, kFire or kSnipe. The reader then looks up by code, falls back to the low byte, and applies the rule. I prefer this to patching the switch case by case, because a fix to the switch only moves the drift somewhere else. With a table, a new function is one entry, and the round trip holds by construction. The modifier bits move to a shared header as kComboCtrl, kComboShift, kComboAlt and kComboWin, so the combination builder and the tests use the same names. That means renaming kModCtrl, kModShift and kModAlt in the existing combination tests.

The test should walk every entry of KeyFunctions() instead of a sample. For each entry it builds a KeyInfo on slot 3 with a parameter that fits the rule. A combo gets Ctrl+Alt with 0x41 and 0x42. A macro gets the id of a registered macro named "round" with a repeat count of 2. Fire gets 0x0A03, and snipe gets 2. The test encodes the KeyInfo, builds the combination record, decodes with the name "round", and compares dwFunID, stCombo, dwMacroID, dwParameter and MatrixInx.

Several edge cases need care. kParameter entries have to be skipped, because the code is the parameter itself and a generic value would not be meaningful. Entries marked kNoMatrixCode must encode to kNoKeyCode, and the test should stop there. Combinations are subtle: several combination dwFunIDs probably decode to the one combination function. So the test compares the table entries found with FindKeyFunction rather than the raw ids. The macro case only round-trips if the name lookup finds the registered macro. Otherwise the reader substitutes 0xFFEE00 plus the slot. Fire splits the parameter into bytes across the code, and the reader reassembles them as the high byte times 256 plus the low byte, so 0x0A03 checks the byte order. Snipe goes through the sensor DPI mapping and back to an index, which is worth pinning with a nonzero value.

Beyond the test, the writer should use the named codes kMacroCode and kRecordCode instead of 0x06 and 0x000005. The scattered check-byte helpers should collapse into one CheckByte, since the pair writer computes the same thing by hand. I still need to confirm that DecodeKey with a macro name still exists as a wrapper around the new code-based decoder.

What the test must pin down is exhaustive symmetry. Any function the writer can store must come back as the same function with the same parameter and slot. A function with no code must be written as the empty code rather than something the reader would misread.